The ControlHub tests say more than they need to and still miss some edges. The seat fake and the output recorder are two separate objects. Ticks must be written into the steps by hand. The "no keyboards" condition can only be set through an extra argument, and that forces the too-many-clients scenario into a test of its own. Some cases repeat one another. No case shows that the longest allowed line is accepted right next to one that is refused, and none covers a machine with no active local session. I want one compact table that covers more, and that stays easy to extend.

Right now the test builds a FakeSession that answers activeLocalUid() and a separate Recorder that implements HubOutput, then hands both to ControlHub. The run() helper takes the steps plus an optional noKeyboards string. It only calls hub.tick when a step literally says "tick". Because "no keyboards" is a parameter and not a step, the seventeen-client case cannot live in the table. It sits in its own TEST, TooManyClientsAndNoKeyboards, and repeats the expected-string plumbing.

I'll merge the two fakes into one Recorder that derives from both HubOutput and ActiveSession and keeps the uid next to the recorded events. The hub is then built as ControlHub(out, out), and the "session UID|none" step sets out.uid before calling sessionChanged(). The noKeyboards argument becomes a "no-keyboards WHY" step, so the crowd scenario can be built as a step vector and go into the main table. I'll also drop the explicit "tick" step and have run() call hub.tick(now) after every step. That is closer to what a real event loop does, and it removes noise from the HELLO timeout case, whose timing steps become just the time jumps "@1.5", "@1.99" and "@2". I could have kept ticks explicit and only added the keyboard step. But ticking after every step makes each case harder to get wrong, and the comment above run() can say so once.

Ticking after every step could change results, so I need to check the existing cases. Most of them never move the clock off 0, and a tick at time 0 right after a connect should fire nothing. The burst case moves to 0.02, and the HELLO timeout case moves to 1.5 and 1.99 before 2. Their expected strings don't change. If one of them started to differ, the hub would be timing something out earlier than it should, and that needs a look before I adjust any expectation.

Then I'll thin out the duplicates. The "authorized" case only shows a successful HELLO split across two reads, and guarding(1) already appears in many other cases. So I'll move the split read into "other uid", which then checks reassembly and refusal together. "unknown word" is probably covered well enough by the protocol parser tests. The only message that case showed in the hub, "malformed message", still appears in "bad line closes only its connection" and "before HELLO", so the separate malformed constant can go. In the same spirit, the protocol tests lose cases that only repeat simpler ones, and the round-trip test stops re-parsing lines. That is probably acceptable, since the fuzz target checks that what parses re-encodes and re-parses the same.

There are two gaps to fill. The first is the length boundary. I'll extend the too-long case so that it first sends a 63-character DURATION line: "0." then 51 zeros and a 5. It must be accepted and produce "update 1 0.000000 00". Only then does it send 64 A's, which get "message too long" and, since that client was guarding, a disengage. This pins both sides of the limit in one place and matches the `longest` duration the parser test already uses. The second gap is the case with no seat at all. After "session none", a matching uid of 1000 must still be refused with "not the active session".

For the table itself, each entry should pin the exact "; "-joined event string, so that ordering stays covered. The crowd case in particular checks that the seventeenth connection is refused with "too many clients". When client 16 says HELLO, the hub must engage and then tell it "STATUS no-keyboards no keyboard found". Keeping that order in the expected string guards against the status being sent before the engage.